Map > Replace can swap one ground for another over a whole map and remove villages the new ground cannot hold, but the allocation-failure tests never exercise it. A failed allocation partway through a replace must leave the map and its villages as they were.

This test file makes every allocation of each gesture fail in turn, and a real address-space limit meets a fill of a large map. The Gestures() list covers brush strokes, fills and tool drags, but not the new Replace operation. Replace is riskier than a stroke: it rewrites every matching cell and may also drop villages, so two structures change in one edit. I add a gesture that replaces plains (FirstLandEntry + 2, variant 0) with ocean (OceanEntry). Ocean is chosen on purpose, because ocean probably cannot hold villages, so the village-removal path runs too.

I call ReplaceLookInArea directly rather than going through the Replace dialog. The dialog is only a Platform question, and going through it would add scripted answers without testing more of the edit. The empty area argument probably means the whole map, not a selection. I wrap the call in GuardedEdit with a local EditRefusals, the same way a menu action would run it, so an allocation failure is refused and rolled back. The test should pin down that after any injected failure the document, villages included, is unchanged.